When the NTRIP caster drops the upload line and then stops answering, the upload dialog makes one reconnect attempt after its twenty-second countdown and then appears to sit on "正在连接..." with no further attempts. A base station left running unattended never recovers unless someone presses stop and start again. An attempt that neither connects nor fails should be given up after a short silent wait, followed by a fresh countdown and a new attempt, so tries come at a steady interval. Normal drop-and-reconnect, including the sent count carrying across connections, must keep working under the dialog's real one-second timer.

Today the reconnect path works like this. After "连接断开!" the one-second timer shows "重新连接(20)" down to "重新连接(1)", and on the next tick it shows "正在连接..." and starts a connect. If the caster accepts, "连接成功!" follows. The existing drop test proves only that. It kills kTimerId, calls OnTimer by hand twenty-one times, and then waits for the socket. It never covers an attempt that hangs. It also never runs the real timer alongside the socket threads that are still finishing with the old line, which is how it happens in the field.

The problem is the hanging attempt. If the caster stops answering, there is probably no failure event, so the countdown never starts again and the dialog waits forever. What I want is this: once an attempt has been pending for five ticks with no answer, the timer drops it and starts the twenty-step countdown again. That gives one attempt at tick 21 after the drop, five silent seconds, twenty countdown rows, and the next attempt at tick 47, so attempts come 26 seconds apart. I'd rather let the timer that already drives the countdown handle this than add a second timer or a blocking connect timeout on the socket. The tick is already the dialog's one clock, and a socket-level timeout would depend on threads I don't control from the UI. The silent seconds should add no status rows, so that the row count stays predictable.

There are edge cases. A late "connected" from the abandoned attempt must not count once the dialog has given up on it. The stalled test checks that m_Socket.IsConnected() stays false on every tick. The give-up must also not run while an attempt is actually connecting normally within those five ticks. Stop (1010) has to cancel both the countdown and any pending attempt, and the Start button has to come back enabled as before.

Beyond the dialog's timer handling, the Caster test helper needs a "--stall-after-drop" mode. In that mode, after the drop it accepts nothing useful and logs a "stalled" line, so the test knows the stall is in effect before it ticks. That helper lives elsewhere and still needs checking.

For the existing drop test, I'll stop killing the timer and let the real one-second tick run. I'll pump for up to 40 seconds until "source 2" appears and the socket is connected. Because the socket threads may still add rows around the drop, I can't count from a snapshot taken beforehand. Instead I'll find the "连接断开!" row and index from just after it. Then I'll check the twenty countdown rows, "正在连接..." and "连接成功!" in order, and that feeding data takes m_nSent from 120 to 180. This checks the real timer path without counting rows by hand.

The new test keeps the hand-driven tick, because fifty real seconds is too slow and the timing has to be exact. It kills kTimerId, starts the upload, feeds one block so the caster's drop-after counter fires, and waits for both the disconnect row and the caster's "stalled" log. Then it calls OnTimer fifty times. It records each tick where a new last row reads "正在连接...", and it expects exactly ticks 21 and 47. Asserting on the whole vector catches three mistakes: an attempt that fires too early, one that never repeats, and an extra attempt from a leftover timer.